The timer helpers in the window manager take a mutable `CControlUI*` even though they only compare the pointer against stored timer records. That makes them awkward to call from const code and misstates what they do. `FindTimer` and `RemoveTimersOf` should accept a pointer to a const control. The sources should also follow the project's formatting: one space before trailing comments and consistent wrapping of long lines.

`FindTimer` walks `m_timers`, casts each entry to `const UITimerInfo*` and matches it against the control and local id. `RemoveTimersOf` walks the list backwards and drops the entries belonging to a control. Neither one modifies or dereferences the control; each only uses it as a key. So I'll change both parameters to `const CControlUI* pControl` and update the private declarations in the header to match. One thing still needs a look: `UITimerInfo` probably stores a non-const `CControlUI*`. Comparing it with a const pointer compiles without trouble, so nothing in the loop bodies should need changing. Callers that pass non-const pointers, such as `TimerSystemId`, convert implicitly. I'll leave the public timer API alone, since callers there may expect to get the control back.

I'm also running the formatter over the related sources. Trailing `// namespace` and similar comments drop to a single space, and over-long conditions and calls wrap to the line limit. These changes are whitespace-only and alter no behaviour. There is nothing new to test for the constness itself: a clean build proves it. The existing timer behaviour, where a control's timers are found and then removed, should still pass unchanged.